When efsh opens an image or raw device, nothing can report how large it is. The debug output cannot describe the image's layout, and a failed open gives no useful hint. The host I/O layer needs a portable way to get a file's or device's length in bytes.

The host I/O layer can open, read at an offset, expose a descriptor and close, but it has no query for length. On POSIX, fstat gives st_size for regular files. For a block device, st_size is typically zero, so it tells us nothing. For those, I seek to the end of the descriptor and take the offset it returns. Anything else, such as a pipe or a character device, reports -1 instead of a misleading number. I keep errno intact across the lseek so callers' error reporting isn't disturbed. Moving the shared file position is probably fine because reads go through host_read_at with explicit offsets, but that is worth checking.

The Windows side needs a matching host_file_size that only trusts disk-type handles. The header also needs the declaration, since the image-layout reporting in efsh will call it. Tests should cover a regular file's exact size, a null handle returning -1, and a non-regular, non-block file returning -1.